The `still` command captures a single image, yet starting the card still opens an audio device. Opening it can stall long enough to miss the card's first frame, and an unusable audio device is reported in the output even though no sound is taken. Unless the user names an audio device, a still should neither open one nor warn about one.

Today `Still` maps the output path, checks the folder, calls `ChooseDevices(card)` and prepares the output. Nothing stops the library from enumerating and opening a sound device when the card starts. A sound server can take tens of milliseconds to answer while the first frame goes by, and a broken device such as hw:97 produces the "audio device ... cannot be used" warning. Neither is useful for a still. I would rather not special-case this inside the library's start path. Instead, right after `ChooseDevices`, when `card.audioDevice` is empty or "none", I call `platform::media::SetDeviceOverride` with an empty `DeviceEntry` list for `CLSID_AudioInputDeviceCategory`. The library then sees no audio devices. If the user explicitly names a device, I leave that alone and respect it.

I still need to confirm that an empty override list does mean "no devices" and does not mean "no override". That needs the media headers included. The test should run `still` in the setup where hw:97 is broken. It should then check three things: the exit status is 0, the video line appears once, and "audio device" is absent.